The test that checks that table listing returns only the open database's own tables and views runs against MariaDB only. SQLite connections go through the same table-name listing, but nothing confirms it works there. The test should cover both engines, so that a regression in either is caught and the failure says which one broke.

Right now TablesOfTheOpenDatabaseOnly creates one MariaDB data source through newMariaDbDataSource. On it, it creates a table "propia" and a view "vista" and connects a DBConn through TDBParameters.Alias. It then checks that GetTableNames returns exactly those two names once sorted. SQLite lists tables through its own catalog, and may add internal entries or leave out views, so it needs the same check. I'd rather loop over both engines inside the one test than copy the body into a second test. That keeps the expectation in one place. Each pass gets its own data source through a generic helper that takes the engine, here called newDataSource with a Motor value. That helper, and the Motor enum with SQLite and MariaDB values, may need to be added or pulled out of newMariaDbDataSource in the test support code, and I still need to check that.

Inside a loop, a failed EXPECT_EQ would not say which engine it came from, so I stream the alias into the failure message. ASSERT_TRUE on Connect still ends the whole test at the first engine that fails to connect, which is fine here. The test should require the same sorted list, "propia" and "vista", from both engines. That means views must be included and SQLite's internal tables must be left out.